The simulated controller cannot model a store that takes real time. Today a store reads busy only for a fixed number of status polls, however fast or slow the polls come. A real controller can also go completely quiet on the line while it writes its memory. Because of this, the retry and timeout handling around a store cannot be tested, in particular under the faster link timing. I want the simulator to be able to keep a store busy for a wall-clock span after its command, and optionally to answer nothing during that span, so these cases can be tested.

Right now SimController only knows when a store ends by counting polls. startStore sets busyPollsLeft_ from storeBusyPolls, and pollStore counts that down. Nothing in answer() or SimulatedLine::handle() carries a notion of time, so a slow poller and a fast one see the same store. To model a store that lasts a duration, the controller needs the moment each request finished. SimulatedPort already computes requestEnd on its own clock, and the pty server knows when a frame arrived, so the cleanest route is to pass that time down: handle(request, nowUs) forwards to answer(protocol, request, nowUs), which stores it in nowUs_. Both get a default of 0 so existing callers and tests keep compiling unchanged.

On the controller I add storeBusyUs and silentWhileStoring as public knobs beside storeBusyPolls, plus private nowUs_ and storeBusyUntilUs_. startStore records the deadline as nowUs_ plus storeBusyUs, clamped at zero so a negative setting cannot move it backwards. pollStore keeps the poll count first and then also holds busy until the deadline, so the two limits combine. When silentWhileStoring is set and a store is in progress, answer() returns empty while the deadline is still ahead, or for as long as storeNeverCompletes is set. That check comes before failNextAnswers, so a silent period does not use up injected failures, though requests still counts the frame.

The pty server has to say when the request would have ended on a real line, which is arrival plus transmit time when pacing is on. It also needs options for the duration and for the silence. Tests should pin down three things: a store stays busy past the poll count until the deadline, silence ends once the time passes, and with storeBusyUs at 0 the behaviour is exactly as before.